The step dialog opened for a holding in the StairRoad end-to-end test has apply, start and close buttons, and they should show their pictures. Today the test never checks this. A missing bitmap would slip through unnoticed, leaving the user with bare buttons.

The test TheStepDialogOpensForAHoldingAndAppliesItsRulesToIt opens the step dialog for a holding. It checks the rule fields, for example that minProfit reads 3.8 and domestic reads -10.0, and then it takes a screenshot. Nothing in it asserts that the buttons carry images. If loading a button picture fails, the screenshot is the only thing that shows it, and no one reads a screenshot as part of a test run. I want a hard check at the point where the dialog is first shown, before the user edits anything.

I'll loop over the three button ids: 19004, 19005 and 983. For each one I find the wxButton with FindById. I assert it is non-null and print the id, so that a wrong id fails loudly instead of crashing. Then I expect GetBitmap().IsOk() and name the button in the failure message. Checking that the bitmap is valid is enough. Comparing pixels would break whenever an icon is redesigned. The check belongs before RoadScreenshot so that the picture shows the same state that was verified.